On the firm form, the two 1C import commands in the "1С" group are still greyed out, so payments cannot be loaded from 1C:Enterprise 8 or from a bank statement file. Users need both imports to work for the year chosen on the form. They also need a way to see the payments that could not be matched to a firm and to assign each one by hand. Without these, receipts have to be entered manually.

Right now the firm form builds Import1C_7 and Import1C_8 through the importAction helper, which disables each one with a note that the readers come later. The readers now exist: the OData reader for 1C 8 and the bank exchange reader for statement files. So I'm removing the disable call and connecting the actions. Import1C_8 goes to ToolButton2Click, and Import1C_7 goes to a handler that reads a chosen statement file. I'm also adding an action for unmatched payments. It goes on the toolbar and in the menu.

The visible work here is in the texts header. All the form's user-facing strings stay together as translatable inline functions, so every new message goes there and not into the form. The new texts cover the password prompt title and its text, which takes the user and the service. They also cover the column headers and labels for the unmatched-payments dialog, the names of the settings keys for the OData address, user, account and statement folder, the file dialog title and filter, the progress text, and a cancel caption.

The settings key names are worth a note. ToolButton2Click reads its values with the section importCategory() and the key odataAddressSetting(). If a translator changes those strings, the stored settings will silently stop being found. Reusing the import category as the section name is still the simplest choice. noOdataAddress tells the user which section and value to fill in, so its wording must quote the same section and key names. A test should check that an empty or invalid address produces that user error, and that a cancelled password prompt does nothing.